When hourly reports have a gap of more than one clock hour between them, the reader lets the reports collected before the gap stand for the hour in which the gap ends. A report from 12:53 one day ends up as the value for 12:00 the next day, and after years of silence an old report fills an hour decades later. Reports out of time order have the same problem. Each report should only ever stand for its own hour or the hour right after it. An hour after a gap with no usable report should stay missing and be flagged as an error. The fix must also work across day, month and year ends.

In `Execute`, each decoded line gets a key of the form YYYYMMDDHH, and `p` holds the key of the hour being collected. When the key changes, the collected reports are given out for the new key. Nothing checks that the new key is the clock hour right after `p`. So a jump of a day, or backwards in a file that is not in time order, still hands the old `Hour`/`OldHour` data to the later hour. The three-days-at-12:53 test pins this behaviour down today: each day's hour carries the previous day's speed.

I will handle a gap before the normal hour-change logic runs. If `p` is set, differs from `key`, and is not the hour right before it, I emit the hour after `p` from what was collected, since that is the only hour those reports may fill. Then I clear `OldHour` and `Hour` so nothing crosses the gap, and restart the hour bookkeeping (`HourLine`, `fHourText`) at the current line. I then let the existing first-line path take over: setting `p` to -1 when this is the last line makes it stand for its own hour, as a lone first line does. I need a next-hour helper that rolls hours into days, months and years, using `DaysInMonth` from the calendar header, plus a way to build an observation carrying just the date and hour for `EmitHour`. Comparing against the next key, rather than just checking that keys differ, also covers unsorted input.

Tests should pin down several cases. The three-days case should now give four records: 12 and 13 on day one, 13 on day two, and 12 on day three. A year-end crossing from 23:45 on 31 December to hour 0 must count as adjacent, not a gap. A report without wind before a gap must not let an older report fill the hour after it. The GHCNh expectations probably share this base class and need updating too: one more error where a final report after a gap has no wind, and new hours for the unsorted file and for the bad-line gap.